When the app is set to follow the system language, it reads the system's preferred languages once at startup and never again. If the user changes their operating-system language while the app is running, the interface keeps the old language until restart. The app should switch to the new system language as soon as it is told of the change. A language the user picked explicitly should keep winning.

Right now `MyApp::updateLocale` builds the effective locale from `QLocale::system().uiLanguages()`. It only runs at `classBegin` and when `LanguageProvider::changed` fires. Nothing reacts to the platform's language changing, so a running app keeps the stale locale. Also, `QLocale::system()` can't be swapped out in a test. I'll read the list from `corvane::SystemLanguages::instance().languages()` instead and connect its `changed` signal to `updateLocale`. That object probably re-reads the source when the application receives a `LocaleChange` event. It also lets a test inject a source through `setSource`. The early return on `localeLoaded_ && locale == locale_` still avoids reloading when nothing effectively changes.

The existing `isSystemLanguage()` branch means a chosen language is passed as `chosen`, so a system change shouldn't override it. A system language with no catalogue, such as German, should fall back to English through `effectiveLocale`. While in `classBegin` I also install `PopupWheelDelivery`; I still need to check what that install requires.

A test should inject "es-ES" and expect "es". It should then send a `LocaleChange` event and expect "fr" with French translations, and "de-DE" should fall to "en". After choosing "es" explicitly, a further system change must leave "es" in place. The injected source is restored with a scope guard.